When a replay with keyboard controls is running and the user presses Ctrl-Z, the terminal should go back to the shell as it was: line editing and echo on. A shell does not have to restore it itself. After fg, the replay should take single keys again, so one q still ends it with the usual summary and 130. After bg, it should leave the terminal alone, not read what is typed there, and play to the end. This matters because suspending a replay is ordinary shell use, and a raw, echo-less prompt breaks the session.

The keyboard controls already switch the terminal out of line editing and echo while they live. They put it back when they end, at exit, and when a second signal forces a stop. Suspension is not one of those paths. On Ctrl-Z the process stops with the terminal still raw. On continue, nothing checks whether it is back in the foreground. I am adding handling for SIGTSTP and SIGCONT in the controls, keeping the previous actions in previousSuspend_ and previousContinue_. In this test file, the job is to prove that behaviour through a real terminal.

The harness cannot see it today. TerminalProgram runs the replay under forkpty, so the replay is the session leader, and its process group has no parent inside the session. The kernel does not stop such a group for a Ctrl-Z typed at the terminal. So I add a way to run the program as a job of a small shell that stays in the session. That is an enum Run with Alone as the default, so existing callers are unchanged, and AsJob.

In AsJob mode, the forkpty child calls actAsShell instead of exec'ing directly. It ignores SIGTTOU so it can take the terminal back while it is not in the foreground. It forks the job, and both sides set the job's group and hand it the terminal to avoid a race. The job restores default SIGTTOU before execv. The shell then waits with WUNTRACED. An exit or a signal ends the shell with the same code, or 128 plus the signal number. A stop makes the shell take the terminal, write "[job stopped]", and read a line. A line starting with b continues the job in the background; anything else gives the job the terminal first, as fg does. The job is continued with SIGCONT to its group. This runs in a child forked from a threaded test process, so only async-signal-safe calls belong there.

I considered driving a real interactive shell instead. Prompts, startup files and job messages vary too much to match reliably. Sending SIGTSTP by hand would skip the path from the key to the signal. The small shell keeps the output to one known marker.

Two tests pin the behaviour down. In the fg test, after the stop the terminal's mode must equal the cooked settings. After "fg" the controls re-take the keys asynchronously, so I add waitForSettings. It polls until ICANON and ECHO are both clear, within a timeout. Then q must give 130, "replay interrupted", a cooked terminal, and fewer than 100 frames played of the 100-frame recording. In the bg test, I type "q\n" shortly after "bg". The shell is blocked in waitpid, not reading, so the line sits in the terminal's input. If the backgrounded replay tried to read it, it would get SIGTTIN and stop, and a second "[job stopped]" would appear. So the test checks the marker occurs exactly once. It also checks for exit 0, "verdict: delivered", all 40 frames played, and the cooked mode at the end.

Both tests wait for the keys line and for three frames played before pressing Ctrl-Z, so the replay is well underway. The file's opening comment gains a line saying Ctrl-Z leaves the terminal as it was until the replay continues. The implementation side probably has to decide foreground from the terminal's process group when SIGCONT arrives. That part still needs a careful look for signal-handler safety.